The GUI window test suites each build and save a small copy list by hand, with the same few lines of CopyList setup, save_vtl and ok check, and sometimes folder creation, repeated in every file. Each also uses an unqualified RecordingDesktopServices. I want one shared way to write a saved list and a shared recording desktop, so the suites stay short and consistent.

Right now StartsWithTheListOfTheCommandLine makes a CopyList, sets the message "Put the disk in", appends two lines, saves to dir / "Daily.vtl" with save_vtl and asserts ok. The other window suites repeat the same pattern. Some of them also create the parent folder first, either with dir.mkdir or by splitting the relative path. The fixture also declares RecordingDesktopServices without a namespace, while the other helpers live under test::.

I'll move that into shared support helpers. test::save_list takes a path, the lines and an optional message, returns the path, and presumably creates missing parent folders, since the shortcut and print callers drop their mkdir calls. test::RecordingDesktopServices moves into its own support header. This file then includes recording_desktop_services.h and saved_list.h and calls save_list directly. It keeps the list_file.h include, which the other suites drop, probably because it still uses something from that header. One detail: the list is saved as "Daily.vtl" but opened as "daily.VTL", so the returned name must still be the path exactly as stored. The helper also has to fail the test when saving fails, as the old ASSERT did, or a broken save would go unnoticed. The existing title check, "Vantorel: Daily.vtl", still covers this behaviour.